The text layout code in pptmedia decodes span and bullet text with its own UTF helpers, which sit in a media-local header. Those helpers duplicate Unicode conversion that the office package layer already provides. We want this file to use the shared office conversion routines, so that UTF-8/UTF-16/UTF-32 handling is defined in one place and behaves the same everywhere.

Right now the file includes "media/Utf.h". splitWords decodes each StyledSpan's text with decodeUtf8 and breaks on U'\n', U'\r' and U'\v'. placeSpan turns each char32_t into UTF-16 with toUtf16, and it pushes an extra zero advance when a character becomes two units, so the advances line up with surrogate pairs. placeBullet decodes bullet text the same way. The plan is to swap the include for "office/package/Unicode.h" and call office::utf8ToUtf32 and office::utf32ToUtf16 at the same three call sites. The surrounding logic stays exactly as it is. I prefer this to keeping a thin media wrapper, because a wrapper would keep the duplicate alive.

I still need to check that the office functions have compatible signatures: utf32ToUtf16 has to accept a std::u32string_view, and utf8ToUtf32 has to return something iterable as char32_t. I also need to check how they handle malformed UTF-8, because a difference there, such as replacement characters versus dropped bytes, would change word splitting. Other users of media/Utf.h probably need the same switch before that header can go. A test should pin down that an astral character produces two UTF-16 units and a zero advance, that line-break characters still split words, and that invalid byte sequences give the same output as before.